When the windowed program runs a simulation from the command line, it exits with 0 whenever the core returns. It exits with 1 only on a fatal error. A run that ended on errors therefore looks successful to scripts. The GUI should exit with the same status the console program gives for the same run. A fatal end must never report success.

Today the controller in this header only learns a CoreOutcome from core_entry, either returned or fatal. In the single-run thread, a fatal outcome posts quit_program(1), and a command-line (special batch) run that returned posts quit_program(0). The run's real exit status is never carried back. This includes cases the console program treats as failures, such as reports being lost. So I am pairing the outcome with a status in a small struct, and core_entry will return that. run_core passes the whole struct out. An exception caught on the core thread becomes fatal with kExitFatal. One edge case: the core could report fatal but leave the status at kExitCompleted. I map that to kExitFatal so a fatal end never exits with success. A run started from the window that ended on errors still leaves the window open. Only a fatal end or a command-line run quits.

The repeated post-a-quit lambdas move into a private quit_program(int) helper. write_master_copy changes too: it now returns a CopyResult instead of a bare CopyStatus, so preparing a run can refuse it. The app wiring has to change to match, and probably so does the batch loop's handling of that result; that still needs a look. Tests should pin down several cases. A fatal end with a status quits with 1, and a fatal end with status 0 still quits with 1. A thrown error quits with 1. A command-line run quits with whatever status the run gave, and a windowed run that ended on errors does not quit.